The accessors on our own widget classes are named inconsistently. TImage offers picture(), setPicture() and setCommand(), and TfrmCenterTest offers maximisedWidth(), maximisedHeight() and maximisedGeometry(). These lower-camel names look like Qt's own API, while the rest of the project's members, such as OuterHeight, UpdateCommands and FormShow, start with a capital. That makes it hard to tell at a call site what is ours and what is Qt's. The project's own methods should follow its naming style, and every caller and test should be updated so that everything still builds and behaves the same.

Today the main form and its tests reach into our widget classes through lower-camel members: imgRun->picture(), imgDemos->setPicture(), imgRun->setCommand(), and frmCenterTest->maximisedWidth() and maximisedHeight(). Around them sit member names like OuterHeight(), UpdateCommands(), FormCreate() and SetCommandAvailable(), which use a leading capital. The lower-camel ones are the odd ones out. They also sit right next to real Qt calls such as setText, setVisible and isVisible, which blurs the line between our API and Qt's.

The fix is a pure rename. In TfrmCenterTest, the members become MaximisedWidth, MaximisedHeight and MaximisedGeometry. The two size getters keep delegating to the geometry one, and that one keeps asking the screen. TImage's picture, setPicture and setCommand become Picture, SetPicture and SetCommand. I am choosing a rename over keeping the old names as forwarding aliases. Aliases would let both spellings live on, and that mix is exactly what I want to end. Behaviour must not move at all. UpdateCommands still copies imgDisable or imgEnable into imgRun and names the command. FormShow still halves the maximised size for CentreX and CentreY. The imgBig background is still painted lazily, only when the Picture is null.

The callers need care. In the main form these are UpdateCommands, FormCreate, FormShow, FillLists, the lstImageFiles click and double-click handlers (including the lambda passed to OpenViewer), NewPicture, BuildControls and MakeReachable. Free helpers like FillBrowserLists, ShowPreview and ShowPreviewOf receive a QPixmap from Picture(). They probably call setPicture on the TImage they are handed, so they still need a look. TImage's own header and source, which hold the declarations, also need updating. One trap is Qt's QLabel::setPicture. If TImage derives from QLabel, a call left on the old name might still compile but hit Qt's overload instead of ours. I should check TImage's base class and grep for leftover lower-camel calls rather than trust the compiler alone.

On the test side, the main-window tests and the way-out tests compare imgRun or imgDemos against imgEnable, imgDisable or imgHideDemos through Picture().toImage(). They also compare imgBig against BackgroundBig(). The centring test checks CentreX and CentreY against MaximisedWidth() / 2 and MaximisedHeight() / 2. The CentreForm test checks MaximisedWidth and MaximisedHeight against the primary screen's availableGeometry. Those tests only change spelling.

The tests should pin down that nothing else moved. The run button still swaps between the Enable and Disable pictures as recording toggles. The demos button still swaps Show and Hide. The big background still appears on first expansion. The centre still comes from the working area. A clean build that shows no stray old-name calls is the real guard for the rename itself.